A second MIDI read on a port that already has one pending is refused, but checking for it leaves the pending read stuck. It can no longer be cancelled, completed by a message or finished on port close. Setting the buffer size also has two gaps. A zero size is accepted while the device is not started, and a size can be stored after a stream has already started with another.

ReadMidi decides whether a read is already queued by calling KsRemoveIrpFromCancelableQueue with KsAcquireOnly. When a read is there, that call acquires it and clears its cancel routine, and nothing ever releases it. We return STATUS_UNSUCCESSFUL while the original IRP is orphaned. A message, the port's close and a cancel would all skip it. I want a check that only looks. I'm adding a private static HasPendingRead that takes queueLock with an InStackLock and tests whether the reads list is non-empty. A read whose cancellation has begun still counts until its cancel routine removes it, which is fine. A test should issue two reads, expect the second to fail, then cancel the first and see it complete.

SetBufferSize calls SnapBufferSize before taking controlMutex. While the device is not started, every size probably snaps to 0, so a request for 0 passes and would be shared. I'll reject 0 with STATUS_INVALID_PARAMETER up front. I'll also move the snap check under controlMutex, which start takes, so a size that was valid before a start can't be stored once the stream runs with the size it found. The header comments should state both return codes. The MapClientBuffers comment should say it also refuses when a client stream exists, though that path still needs a look to confirm it matches.